In the ModbusLink test that reads 27 input registers, the loop that compares each stored value with its live word (skipping address 3, the moving stem) is a brace-less one-line `if` with a trailing comment. It is cramped and easy to misread. It should be rewritten in the braced style, with no change to what the test checks.

Today the loop over the 27 addresses does an unbraced `if (a != 3) EXPECT_EQ(...) << a;` with the note "3: the moving stem" hanging at the end of the line. It then checks `Valid` for every address. The single line mixes a condition, a streamed gtest assertion and a comment. A reader has to work out that only the value check is skipped for the stem, while the `Valid` check still runs. I want the conditional body in braces and the comment on the `if` line, where it explains why address 3 is excluded. The "3:" prefix is dropped because the condition already names the index.

This is layout only. The same `EXPECT_EQ` against `Word("live", a)` runs for every address except 3. `EXPECT_TRUE(... Valid)` still covers all of them, and the later unsigned check on address 10 stays as it is. No new test is needed. The existing one should pass exactly as before. The serial-port reply-timing work that goes with this is handled elsewhere and does not touch this test's expectations.